The hospital picker keeps its delegate in a private weak-pointer member of its own. Other view controllers share a common way of holding a weak delegate, and this screen should use it too, so delegate handling stays consistent across screens. The existing deleagte()/setDeleagte() accessors must keep working for current callers, and a chosen hospital must still be reported to the delegate.

Today ChooseHospitalViewController stores its delegate in a private WeakDelegate<ChooseHospitalViewControllerDelegate> named m_deleagte. The deleagte() and setDeleagte() accessors read and write that member directly. tableViewDidSelectRow in the implementation calls m_deleagte.get() and, if the pointer is non-null, calls chooseHospital before choose and goOn. I want to drop this per-class member and inherit from DelegateHolder<ChooseHospitalViewControllerDelegate> alongside BaseListViewController. Then delegate() and setDelegate() come from the shared holder, which probably keeps the same weak, nulled-when-gone behaviour as the old member, though I should check that.

I am keeping the misspelled deleagte()/setDeleagte() as thin forwarders rather than renaming them, because callers elsewhere probably use those names and a rename would spread the change. In tableViewDidSelectRow the local variable can no longer be called delegate, since that would shadow the inherited delegate() method, so I rename it to told. DelegateHolder must not be a QObject, because only the first base may be one under Q_OBJECT. A test should pin down three things. Setting a delegate through setDeleagte makes deleagte() return it. Selecting a row calls chooseHospital once. After the delegate is destroyed, selecting a row runs without a call and still proceeds to choose and goOn.